The transfer test fixture can only run the simulated serial instrument at 115200 or 19200 baud; any other rate silently stores baud index "0". We need a test at 1200 bit/s where the stored line settings and the instrument really agree, and unsupported rates should fail loudly instead.

Today the fixture turns config.baud into the stored ComStatus "Baud" setting with a nested ternary: 115200 becomes "6", 19200 becomes "4", and everything else falls through to "0". So 9600 would quietly be written as index "0", and 1200 maps to "0" only by that fallback, not because anyone chose it. That disagrees with the comment saying the stored settings and the instrument agree. The slow-line test I want sets config.baud to 1200 so that each record spends real time on the wire, and it needs the stored index to match on purpose.

Adding another ternary branch does not scale, so I'll use a static std::map from baud rate to index string: 1200→"0", 9600→"3", 19200→"4", 115200→"6", and look it up with .at(). An unknown rate then throws instead of quietly picking index 0, which is what I want from a fixture. The default of 115200 when baud is 0 stays as it is. This needs #include <map>. The new test should check that stopping a 1200-baud upload partway through returns at once, closes the port, and keeps the window's timers running.